The convert command accepts an output name whose extension disagrees with --format. For example, "convert -o k.mp4 --format mp3" writes MP3 data into a file named .mp4. Such a mismatch should be refused with a clear message before any task is built. The message should tell the user to rename the output or drop --format.

Today BuildConvertTask works out formatItem in one of two ways. It comes from --format through FormatItemOption, or, when --format is absent, it is looked up from the output's extension with FindFormatItem. Nothing compares the two when both are given. An explicit format therefore wins quietly, and the file gets a misleading name. I will put the check beside FormatItemOption in the conversion options code. It returns true when either the format or the output name is empty. Otherwise it takes the wanted extension from ExtensionOfItem and tests whether the output file name ends with it, ignoring case.

The error text uses wanted.mid(1) to show the bare format name. That assumes ExtensionOfItem returns a leading dot, which I should confirm. BuildConvertTask calls the check just after the extension fallback, so a derived formatItem always passes and only an explicit conflict fails. The header needs a declaration. Tests should cover three cases: a mismatch is rejected, a match in different case is accepted, and an empty format or empty name passes.